This test source, like several other files in the project, does not follow the project's agreed code formatting. Include order, the spacing before trailing namespace comments, and the way long call arguments and split string literals are wrapped all differ from what the formatter produces. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring this file in line with the formatter's output so it is consistent with the rest of the code base. Behaviour must not change: the same SQL text and the same assertions.

The test file works, but its layout was done by hand. `<memory>` sits above `<QTest>` in the same include block. The closing namespace comment has a single space before `//`. Calls such as `fixtureExec(m_db, ...)` and the `DbQuery` constructors keep the first argument on the opening line and align continued string literals under it. None of that is wrong for the compiler. It just isn't what the formatter emits, so a format check will keep reporting this file, and anyone who saves it with format-on-save gets a pile of unrelated changes.

The cause is simply that the formatter's rules were never run over this file, or were tightened after it was written. Two spaces before trailing comments, sorted includes, and breaking after the opening parenthesis when a wrapped string argument follows are all things it enforces. The other sources I'm touching show the same pattern. Short free functions like `RequireTestServer` go onto multiple lines. Long `QStringLiteral(...).arg(...)` chains are joined when they fit. Boolean continuations are re-indented.

I'll run the formatter over the whole file and take its output verbatim rather than hand-patching individual spots. Hand edits would drift again and would not match what the check expects. It's also better to reformat every affected file in one pass than file by file, so the history has one purely mechanical change that is easy to skip when reading blame. Where the formatter picks a layout that looks slightly odd, I accept it rather than fighting it with local suppressions. Examples are the newRow chains in the SQL utils test, and the in-class one-liners like `init()` that stay on one line while free functions get expanded.

The one edit that is more than whitespace is the include reordering. `<QTest>` now comes before `<memory>`, which is a plain sort within one block. Neither header depends on the other being included first, so that is harmless. The split string literals must keep their exact content and adjacency, because the compiler concatenates them. Moving a break must not add or drop a space inside the SQL, such as the trailing spaces in "nama VARCHAR(45), jumlah INT, " or in the `select @@SESSION.sql_mode, ` fragment. The formatter only moves the line breaks between literals, not their contents, but I'll skim the result to confirm.

Beyond this file, the same reformatting applies across the connection code, the table writer, the test database helper and the SQL utils test, all in one pass. Nothing else should need changes: no headers, build files or behaviour. If the formatter's configuration is what changed, it probably belongs in the same change so the check and the sources agree. I still need to look at whether that is the case.

For verification there is nothing new to test, because no behaviour changes. The existing tests should build and pass exactly as before, including the named-parameter binding test with its quote, backslash and emoji string and the session sql_mode checks. A dry run of the formatter over the tree should report no further differences. That result is what this work is meant to guarantee.